After a complete harvest run, the program should compare the results with the last harvest of the same selection, write what changed, and add the run to the history. Closing the window while that step is still running should not cut it short or lose the result. The program should end once the step has finished.

Today FormCloseQuery refuses a close when closePending_ is set, because the program is already ending. It also handles a worker that is still alive. The destructor sets destroying_, terminates FThread and then pumps posted MetaCall events until workerAlive_ clears. The comparison and history step after a run has its own thread (afterRun_), so neither path waits for it. A close during that step could destroy the window while the job is still writing the history or posting its result back.

I'll add a comparing_ branch to FormCloseQuery. It refuses the close, sets closePending_ and shows the closing state, so the run can finish comparing and be recorded. AfterRunDone probably has to honour closePending_ and close the window afterwards; that needs checking. In the destructor, afterRun_.Wait() runs before the worker shutdown, so the job never outlives the window. I'm relying on the job not needing this window's event loop to finish, which still needs a look. Tests should check two things. A close during comparing_ is deferred and later completes, and a second close attempt is also refused through the closePending_ branch.